The Mail Alerts tab handles its settings by hand. It reads and writes the icon, cycle, sound, other-sound and sound-index values one at a time. Its window code keeps its own spin range and count of sound entries, and it updates the sheet's in-memory copy separately. Every other description of these settings can therefore drift from it. The tab should get its ordinary numbers, ranges and copies from the shared settings description like other bound controls. Only the mail-sound path, which proposes the Windows default when it is empty, needs its own code. The write order and the stored values must not change.

Today LoadMailPage fills a MailPageShown with five numbers read through ReadSetting, plus the sound path. When the path is empty and a Windows directory is known, it builds the path from that directory and kDefaultMailSoundTail, but only if head plus tail is smaller than the buffer. It then writes that path back once. StoreMailPage goes the other way. It turns the checkboxes into 1 or 0, runs the typed interval through ParseMailCycle, writes the five values in a fixed order and reports three of them in a MailPageStored. The window code then passes those to SetMailCopy. It also has its own constants: 2 and 60 for the spin range, and 2 for the number of sound entries.

Almost all of this duplicates what a settings table can say: which control shows which setting, how a check maps to a number, the range, and which in-memory copy the value fills. So this file shrinks to what a table cannot express, the path proposal. I keep it as a small function that fills a path buffer and keeps the same empty-check, fit-check and single write-back. MailSoundPathFits and ParseMailCycle stay here. The table's interval row probably still needs ParseMailCycle so that text past 2^31 reads back negative as before. I still need to confirm how the table reaches it. The two record types go away.

The window side has to change with this file. Load fills the controls and the stored copies through the page kind. The spin range and the list length come from Describe of the setting, which replaces the local constants. The Vexlo-sounds radio button is derived from the other-sound check. The code that reaches SheetParts() goes through the page's own parts, which are kept at init. The prefs-copy include and SetMailCopy are no longer needed there. The in-memory prefs also have to be filled from the same table rather than from their own member lists.

The tests should pin the behaviour. Applying the page with fake controls must write exactly Mail Alert Icon, Mail Icon Cycle, Mail Alert Sound, Other Mail Sound and Mail Sound Index, in that order, with the values read back as before. The path-loading cases must still propose the Windows sound only when the stored name is empty, the directory is known and the result fits, and must write it only then. The old check that an empty list selection is stored as -1 depends on how the bound list stores no selection. I need to look at that before I drop it for good.